Every loan event in a simulation run (receiving the loan amount, the down payment, loan costs, paying off the loan) builds its report text on every call, formatted money included, even when the run keeps no report lines. Mortgages, sales and credit cards do the same. Across many runs and years this is wasted work. The wanted outcome is that runs which record no lines skip building that text entirely. Runs that do record lines must produce exactly the same text as today, and balances, categories and year totals must not change at all.

Today each branch in ReceiveLoanAmount, StartLoan and PayOffLoan calls Line with a string that model::Format has already built. The arguments include MoneyText(run, …) and account.name.str() or event.description.str(). All of that runs before Line gets control, so Line has no chance to skip it, whatever the run is set to record. The cost sits at the call site, not inside Line.

My fix is to pass Line a small callable that returns the formatted string. Line can then invoke it only when the run is actually keeping lines. That part of Line, and the overload that accepts a callable, still needs a look and probably has to be added or adjusted alongside this. I prefer this to wrapping every call in an explicit "is logging on" check. The loan, mortgage, sale and credit-card handlers have twenty of these calls, and a repeated condition at each one is easy to get wrong or forget. Keeping the text and its arguments exactly as they are, just moved into a lambda, also keeps the output byte-for-byte the same.

The lambdas capture by reference: name, money, down_payment, costs, rest, account and event. That is fine only if Line calls the lambda before it returns and does not store it for later, so I need to confirm that in Line. The values read inside must also be unchanged at the moment Line runs it. In each case Line is called before the following AddTo, Pay or loan.owned_value() update, and the captured values are consts or unmodified locals, so the text is computed from the same values as before. MoneyText now runs lazily, so if it has any side effect on run, skipping it when lines are off would change behaviour. I should check that it is a pure formatter. The same conversion has to go to the sale, credit-card and mortgage handlers so every caller matches the new Line form.

A test should run a scenario that takes, funds and pays off a loan, with lines recorded, and compare the text against the current output exactly. That includes the branch where the deposit account is missing and the amount goes to Investment Savings. A second run with lines off should give identical balances, categories and year totals. Ideally it should also confirm that the formatting callable is never invoked.